The gauge's sound code (setting up, playing the knob click, and releasing sound on teardown) calls Windows services while the gauge's own x87 floating-point setting is in force. These calls should run under the host's x87 setting instead, and the gauge's setting should come back afterwards, so the system code behaves as the host expects.

Right now `SetUpSound()` in the dimmer's init, `PlayWaveFile("click.wav")` at the end of `KnobClickHandler`, and `ReleaseSound()` in `BeforeKill` are called directly. They run under whatever x87 control word the gauge keeps for its own arithmetic. That word probably differs from the host's in precision or exception masking, and the Windows services these calls reach expect the host's environment. On i386 I record the host's value as `hostControlWord`, defaulting to 0x037f. I then wrap each of the three call sites in a scoped `HostFloatScope` object, which switches to that value and restores the gauge's word when it goes out of scope.

The click sound does no floating-point work itself, so running it entirely under the host word loses nothing. In init I put the scope in its own block, so only `SetUpSound()` runs under the host word. The token10 comparison and the later `BindNamedVar` call stay under the gauge's word. Whether other code reaches Windows services the same way still needs a look. A test should check that the control word seen inside each sound call equals the host value. It should also check that the gauge's word is back once the call returns, and that nothing changes on builds other than i386.